Every upload today is flushed to stable storage as it is saved. The request waits on each flush in turn before the intake check of the PDFs can begin. With several large files this adds noticeable delay to every tool.

The flushing should overlap with the work that follows saving. A failed flush must still be reported to the user, worded like other read errors. The files must never be changed, published or deleted before their flush is done.

In saveUploads, each file part is saved with file.commit(), which flushes as part of the commit. A large upload therefore stalls the stream until its data is on disk, and nothing after saving starts until the last flush ends.

I'll commit each part without the sync. Once all parts are saved and at least one file arrived, I'll launch one std::async task that runs syncFile over every path. Its first error is wrapped as "couldn't read <name>: ", the same wording a commit failure already gets. The task's future is stored on Uploads, and a new Uploads::settle waits on it and returns the error, or returns nothing if no flush was started. If std::async throws std::system_error because no thread is available, I'll flush inline and return that error directly.

The destructor must call settle before removeTempFolder, or the flush thread could sync files that are being deleted. Callers in the tool request code probably need to call settle before any saved file is repaired, replaced or published, and report its error. That wiring still needs a look.

std::async hands flushAll its own copies of paths and names, so later changes to them cannot race with the flush. A test should check three things: a failing sync yields the wrapped message from settle, destroying Uploads with a flush pending leaves no stray files, and the no-thread fallback still reports errors.